The editor window's handling of changes made to its plain file outside Quillet is tangled into the window class. This covers merging them into unsaved text, asking where both sides changed the same lines, offering to keep both versions, and noticing that the file went missing or came back. That logic reaches straight into the window's file name, modified flag, editor widget and a shell pointer that may be null. It cannot be tested or read apart from the whole window. The wanted outcome is that this behaviour lives on its own, depends only on what it needs from the window, and works as users expect today.

Today the disk-merge code is a set of TfrmNotepad member functions. rememberBase, forgetBase and changedOnDiskSinceRead keep an m_base record holding the stamp, the size and a private copy of the last text read. hasUnsavedEdits compares the editor bytes with that copy. takeInOutsideChange reads the file, runs LineMerge with line-end style ignored, and either applies the merged result as replacements or hands off to askToKeepBoth. These functions read FileName, IsModified and synNotepad directly, and m_shell can be null, so openUnsavedWindow has to fall back to constructing a bare window. The merge policy is sound. The problem is that it can only be exercised through a full main window.

I want a small QObject, NotepadDiskMerge, that is parented to the window's command window. It holds a reference to a narrow file-context interface (NotepadFileContext) and the FileWatch. The base record and the stamp belong with the document state, so the merge code talks to WindowDocument through rememberBase, base() and stampOf. kMergeBytes moves there as well. That also makes forgetBase and changedOnDiskSinceRead document concerns rather than merge concerns, so they leave this file. showUnsavedText stays a window operation that the merge code calls on the new window. The other command helpers already take a context reference (templates, export), and the shell is now passed as a reference. I follow the same shape, which lets the null-shell branches go. openUnsavedWindow no longer needs to return the window, because nothing uses the result.

The watcher entry point, checkFileOnDisk, lives here as well. It skips sectioned or untitled documents, and it skips files when the shell does not monitor them. It stores the new stamp before asking anything, so a second report of the same change does not ask twice. A stamp of -1 means the file is gone. In that case the document is marked deleted on disk, the status line says "File Missing", and the modified state is refreshed so Close and Exit ask before discarding. When a deleted file reappears, the document is told and the modified state refreshed, and then the normal path runs. With unsaved edits, the watch is suspended around takeInOutsideChange. A qScopeGuard resumes it, so every return path, including a cancel or a read error, resumes it. Without unsaved edits, the user gets the plain reload question.

The edge cases inside the merge must not shift. The stamp is taken before the bytes are read. If there is no stored base text, or the file exceeds kMergeBytes, askToKeepBoth runs with a null buffer and reads the file only if the user picks Yes. A file that was touched but not changed just refreshes the base. A read error during a save warns and cancels; outside a save it only shows a status. After a clean merge, the window is marked unmodified only when the merged text equals the disk text. Taking theirs opens our text in a new unsaved window before reloading the file, so neither text is thrown away.

Other places need to follow. The window constructor has to create this object and route file saves and the watcher through it. Anything that called rememberBase or showUnsavedText on the window needs checking against the new document and context API. The interface needs documentState, document, editor, shell, showStatus, updateModified, markUnmodified, loadFile and commandWindow.

Tests should use a fake context and pin down the following. A non-overlapping outside edit merges, stays modified, and reports "Merged". An overlapping edit asks, and Yes opens the disk version while rebasing onto it. No opens our text and reloads. Cancel leaves everything alone. A touched-only file returns None. A missing file marks the document deleted and shows the missing status. The FileWatch is resumed after each of these paths that suspends it.